When a skin is active, selected text in edit fields such as the filter and the folder field still paints in the platform's highlight colours. The skin's selection colours are ignored. Selections should follow the active skin and fall back to the platform highlight once the skin is turned off.

PaintClient hard-codes its selection colours. A focused edit uses GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT. An unfocused one uses flat::kInactiveSelection with COLOR_WINDOWTEXT. A skinned subclass has no way to say what it wants, so the skin's highlight never reaches the pixels. The list, tree and combo painters have the same gap. I'll route all of them through a shared query that sends WM_GETSELECTIONCOLORS to the control and falls back to the platform values when it goes unanswered. The skin manager fills in its highlight colours. Overriding WM_CTLCOLOR* instead would only cover text and background, not the selection.

In the edit I only make the query when there is something to draw, meaning showSelection is set and selStart < selEnd. When the unfocused text comes back as CLR_INVALID, it means "keep the control's own text colour," so I fall back to textColor rather than window text. Because the query sends a message, the other painters check IsWindow afterwards in case the control was destroyed. A test should count pixels of the skin highlight in a fully selected filter edit and a fully selected folder field, expect no system-highlight pixels, and then expect the reverse once the skin is deactivated.